There is no way to have a program run when a run ends, or when an error stops a run. Operators want to name such notification programs. They must come only from the command line, be ignored when a settings or shell file names them, and never be written back to settings.

ParameterSet holds every setting that parsing fills in, with a comment beside each one naming its keyword and, for some, whether it is ever written. Nothing there holds a program to launch at the end of a run or on an error, so ParseLine has nowhere to put such a value. I'm adding two strings for them, strOnRunEnd and strOnError, commented as command line only and never written, in the same way as STATUSLISTEN. A program to run is the operator's own choice. A settings file or a shell file someone hands over should not be able to bring one along. So ParseLine takes ONRUNEND and ONERROR only when the source is LineSource::CommandLine. From any other source it logs that the key is ignored.

I keep the raw value rather than a compacted one, because a path may contain spaces. WriteParameterFile probably needs a look to confirm it does not emit these fields. The test should set ONRUNEND in the settings file and ONERROR in a shell file, and pass ONERROR on the command line. It should check that only the command-line value survives. Loading the shell file afterwards must still apply its other keys, such as SD, and must leave strOnError unchanged. The written settings file must not contain the path.